When a program is written to a controller's EEPROM, the first chunk goes out a second time. Nothing has been measured yet, and the slow write is counted as missed. Until a reply time is known, a write chunk should get enough time for the EEPROM to finish it before any resend.

Today resendDue compares the time since m_lastSentAt against m_replyTimer.timeoutMs for the pending type and resend count. With no reply measured, the test data expects the resend at 150 ms, the "third foreign frame" rule. An EEPROM takes about 3.3 ms a byte, so a 64-byte chunk needs more than 200 ms. The first memory write (type 16) is therefore sent again while the controller is still busy with it.

I won't change the general unmeasured rule, because other packet types should keep their quick resend. Instead, only when timeoutMs returns 0 and the pending type is 16, I give the chunk m_chunkSize times a new 4 ms-per-byte constant. Measured cases keep their behaviour, and the test rows for a slow and a quick reply stay as they are. The "unmeasured" row should now expect the resend at 300 ms, which is past the 256 ms a 64-byte chunk gets.